Saving a file through an atomic write (a single file or a staged set) does more file-system lookups than it needs, even for a plain name that has no link behind it or does not exist yet. The writes should behave exactly as today, including every refusal, but probe the target more cheaply.

Today `AtomicFile::Open`, `AtomicFileSet::Stage` and `AtomicFileSet::StageMadeFile` each call `platform::FollowLinks` on the target and then `platform::MayReplaceFile` on the result. An empty result or a refusal means failure. Every caller repeats the same pair of calls, and on POSIX the pair probably does more than one system call even when nothing needs resolving. I'll move the pair into one platform function, `ReplaceableTarget`. It returns the real path, or an empty string when the target may not be replaced. The three call sites then only check for empty. Putting it in the platform layer lets each system take its own shortcut rather than each caller trying to be clever.

On POSIX the new function does one `lstat`. If the name does not exist (ENOENT), it returns the name unchanged. Any other error returns empty. It follows links only when the entry is a symlink, and then it still runs `MayReplaceFile` on the resolved path. On Windows it simply composes the two existing calls.

Tests should pin down these cases:
- a new name,
- a symlink to a writable file, which resolves to its target,
- a read-only file, which is refused,
- a dangling or broken path, which keeps today's result.

The case I need to check is a missing name. Before, `MayReplaceFile` ran on it. Now it is returned without that check, so I should confirm that `FollowLinks` and `MayReplaceFile` treated a missing name as replaceable before.